Reading the library's records means searching two driver indexes, and every imported driver row has to write into both of them. Imports should keep the season's records (driver best laps, track best laps, and best theoretical laps per driver and track) as they happen. An existing library at version 6 must come through the upgrade with exactly the records it reports today.

Right now `BestLaps` builds a recursive query. It takes the distinct names or tracks, finds each one's minimum best in the (column, best, played, …) index, and then picks the first holder by the tie rule with `FirstHolder`: earliest session, then earliest lap, then lower driver number. That works, but drivers_by_name_best_and_played and drivers_by_track_best_and_played exist only for these lookups, and both are updated on every driver insert. I'll add a records table keyed by (kind, name, track). Migration 7 fills it from the drivers using row_number with the same ordering and then drops both indexes. The import upserts into it, and a row changes hands only when the new tuple compares lower. Reading becomes one lookup by kind.

The edge cases I need to respect are the ones the old queries had. Empty names and tracks get no record. A null best_lap is coalesced to 0. Theoretical records count only when theoretical_best > 0, and their lap is stored as 0. The test is the key check: import several sessions and capture `records()`. Then drop the table, recreate the two indexes, set version 6, reopen, and require that the records compare equal. Equality operators on the record structs are needed for that comparison.